Several CLI test files each carry their own code to start `quillbridge-cli simulate`, wait for the pseudo-terminal path it prints, and later terminate it and check that it exited cleanly. They also repeat the XDG_DATA_HOME guard, the sample-file path and the CLI path. The copies have already drifted: some check the exit status and stderr, some only the exit code, and some check nothing. I want every test to start and stop the simulator the same way from one shared place, so a fix to startup or shutdown handling reaches all of them.

In this file a local `Simulator` class starts `QB_CLI_PATH` with `simulate`, `--config`, a config path, `--dump-on-exit` and a dump path, plus any extra options. It waits up to 10000 ms to start, reads the first line as the device, and its `stop()` terminates the process and waits for it to finish. `stop()` reports success only if the exit code is 0. Because the constructor takes a config and a dump path, every caller has to supply both. Two of the other test files do the same job with inline `QProcess` code, so the copies have drifted. The `SimulateCommand` test checks `exitStatus()` and prints stderr. The transfer-history test only waits for the process to finish.

I'll delete the local class and use a shared `SimulatorProcess` that takes the argument list after `simulate`. Options such as `--config` and `--dump-on-exit` then become ordinary arguments, which lets the simulate test start one with no `--config` at all. I am not giving the shared helper the old constructor shape, because required config and dump parameters are what forced `noTones` to pass a dump path it never reads. That call now passes only `--config basePath --no-tones`, and its dump-on-exit goes away. I still need to confirm that nothing later in that test reads `dumpPath` expecting the `noTones` run to have written it. The drop-every call carries `--drop-every 2` and keeps its config and dump arguments.

The shared `stop()` has to return true only on a normal exit with code 0. The simulate test now relies on `ASSERT_TRUE(simulator.stop())` alone, so the shared version should probably also check the exit status, which the local one did not. Its destructor should stop a simulator that is still running, as `~Simulator` did. The tests should still pin down that `device()` starts with `/dev/pts/` and that `stop()` succeeds after each run.